The shell program has no way to reach the desktop clipboard. It also has no single place that says where its companion and sibling programs and the training videos live, and it does not remember which topic the start wizard showed last. Windows that copy text or start a companion program or video need all of these. Tests need to swap in a recording clipboard and point the program folder somewhere controlled, so that this behaviour can be checked without the real desktop.

Today Services bundles references to the file system, dialogs, clock, launcher, backend and printer, and Program forwards some of them to windows and report viewers. Nothing there covers the clipboard or a program folder, and ProgramState has nothing for the start wizard's position. I add a Clipboard pointer to Services and default it to null instead of making it a required reference. Every existing aggregate initialisation of Services, including the test fixture's six-argument form, then keeps compiling, and a host without a desktop clipboard still works. When the pointer is null, Program::clipboard() falls back to its own RecordingClipboard member, so copied texts stay inside the program. That member is mutable because clipboard() is const and the fallback's contents still change.

For the folder, I add a std::filesystem::path to Services and a ProgramFolder() accessor. Empty means the running executable's folder, so each caller doesn't resolve that itself. The executable's folder is probably looked up in the source file, and how that works on each platform still needs a look. ProgramState gets wizard_step, an int starting at 1, that records the wizard topic shown last.

The test fixture has to set the clipboard to its own recording clipboard and pass along a program folder that SetProgramFolder can override before program() is built. Tests should pin down three things: copied text lands in the injected clipboard, a null clipboard keeps text in the program's own one, and an empty folder resolves to the executable's folder while a set folder is used as given.